The nota-printing tests check the forms only in pieces: a few lines, a few columns, one hand-written ESC/P stream for a tiny form. If a layout's position table is read differently, a text can shift on the page and nothing fails. I want each form (layout A, layout B and the A4 copy, for both saída and entrada, with and without an invoice) checked in full against a kept reference. That means both the plain text and the exact byte stream sent to the dot-matrix printer, built from a nota with every printed field filled in.

Today the tests build forms from small notas made by documentoValido and item. They then assert on a handful of lines, for example that line 4 of the copy ends with "ENTRADA [X]" or that line 79 contains the RECEBEMOS DE text. The raw ESC/P test covers only a small form written by hand from the manual. That catches gross breakage. It does not catch a field that moves a few columns, a truncation that changes, or a control sequence that shifts in the printer stream. Those are exactly the failures a misread layout table produces.

The need is a whole-output comparison, a golden test. I will keep reference files under tests/notas/esperados, one ".txt" and one ".escp" per case. The test compares FormularioTexto::comoTexto() joined by newlines, plus a final newline, with the text file read as UTF-8. It compares escP() byte-for-byte with the other file. I read the files relative to QUARELA_FONTES, so the test does not depend on the working directory. A missing file yields an empty QByteArray, which then fails the comparison visibly instead of crashing. Hand-written assertions for every field would be longer and still incomplete, which is why I choose reference files.

The input nota has to exercise everything the forms print. That means long names and addresses that must be cut, accented text including Ç and Á for the Windows-1252 path, and every tax and freight value. It needs comments with CRLF, LF and trailing blank lines, and fisco info on two lines. There are three items: one with situation 060 and an NCM, one with a long description, a six-letter unit and IPI, and one with situation 500. There is a fractional quantity of 37.5 and an odd unit price of 3,3333. The invoice is optional, so the "sem-fatura" cases cover the empty invoice block.

Cases are named by string: an "a-", "b-" or "copia" prefix picks LayoutA, LayoutB or CopiaNotaA4. "saida" sets tipo 1 and otherwise 0, and "sem-fatura" drops the invoice. Layout A needs approximate taxes from CalculaImpostosAproximados. For saída I use aliquotaTabela. For entrada I pass a FonteAliquotaIBPT that returns zero, so both tax sources show up in the references. Layout B and the copy receive an ExtrasImpressao with a long nature-of-operation text. The copy also gets an EmpresaCopia with accented company data.

Data-driven rows through formulariosEsperados_data keep each case reported separately, so a failure names the form. I need QFile included. The reference files themselves have to be generated once from the current output and checked by eye against the printed forms. Otherwise the test just freezes whatever the code does now. They also must be stored as binary in the repository, or the ESC/P bytes and line endings could be altered.

The test pins down the exact text layout and the exact printer bytes for six combinations. It adds nothing beyond that. Rounding of 3,3333 × 37.5, truncation lengths and accent encoding are all fixed by the references rather than asserted individually, so a deliberate layout change will mean regenerating them.